The view options hold the display style and the pivot as separate booleans. That lets impossible states exist: several styles on, none on, both pivots on, or neither. Framing, drawing, menus and the settings file each have to guess what such a state means. Style and pivot should each be exactly one choice. The settings file should keep the same format it has now, so existing files still load.

Right now fitModelToView has to guess what the pivot booleans mean. If neither pivotAtCenter nor pivotAtOrigin is set, it substitutes an identity matrix, on the view that without a pivot the model is not turned at all. Otherwise it turns about the centre unless pivotAtOrigin is set. placeModel reads the two flags separately. If both were set it would apply the rotation twice, and if neither were set it would not apply it at all. These combinations make no sense, but nothing in the code rules them out.

I'm replacing the booleans with a Pivot enum and a DisplayStyle enum on ViewOptions. That means fitModelToView always uses camera.rotationMatrix and turns about the centre exactly when pivot is Pivot::Center. The identity fallback goes away. Clamping the flags at each use would have left every reader with the same guessing problem.

The settings file still stores the old flags. Loading maps them onto the enums with fixed precedence, and a file with nothing set gets Solid and Center. chooseStyle and choosePivot, refreshInterface and drawInStyle all switch to the enums. A test should check that fitting under each pivot matches placeModel's transform, and that hand-edited files with conflicting flags load as intended.